When a MIME part's content ends at a malformed or awkward multipart boundary, that content is not mended the same way for every reader. Converting a large mbox also keeps a list of every e-mail's parts, which grows with the file. Each leaf part should be mended before anything reads it, whether or not parts are being listed, so the scan and the conversion decode identical bytes.

Today Visit returns early for anything that is not a GMimePart, and also whenever walk.found is null. That is right while its only job is to record TNEF and Outlook candidates into a list. I now want each leaf part's boundary end mended, through MendBoundaryEnd from boundaryend.h, before anything reads the content. The conversion is also moving to call FindTnefParts with listParts false, so its walk probably runs with no list at all. If the mend sat behind the walk.found check, a walk that only counts parts would skip it, and the bytes it reads could differ from the bytes the listing walk reads.

So I split the guard. Non-parts still return at once. Every leaf part is mended first, and only then does the null-found check return. Multiparts and message parts keep recursing as before, so every leaf is reached. The mend should be idempotent, because a part may be visited by both the scan and the conversion. A test should run the same malformed e-mail with listing on and off and check that the decoded TNEF bytes match.